With several jobs under an address-space limit (ulimit -v), the same files and limit end differently from run to run: a photograph may be refused or fail halfway depending on which file comes first. Each run should end the same way, and a photograph should only ever be refused as too large.

RunJobs starts its worker threads one after another, and each worker begins pulling groups from the shared atomic counter as soon as it is running. The memory budget counts the address space already mapped when it is first asked. So when the first file asks, some thread stacks may be mapped and others not yet, and the budget it computes depends on timing. Per-thread malloc arenas make this worse, because each one reserves 64 MiB the first time its thread allocates. That part is handled in main, where M_ARENA_MAX is set to 1 whenever RLIMIT_AS is finite.

Here I hold every worker at a gate until all threads have been created, so every stack is mapped before any file is taken. I use a mutex and a condition_variable guarding an open flag, and set it after the spawn loop, including when thread creation fails early and breaks out. If no worker starts, work() runs on the calling thread and passes straight through, since open is already true. I chose this over std::latch or a barrier because thread creation can stop early and the number of workers is not known beforehand. The test should run several -j values and limits repeatedly and require identical outcomes, with any failure reading "Out of system resources".